The fake DNS responder used in tests keeps its own private copy of small helpers that other parts of the code base also carry. It has its own ASCII lowercasing function. It also has its own way of writing an "address:port" text, where an IPv6 address has to go in brackets. The resolver adapter and the command line each repeat the same logic. These copies can drift apart. This file also still spells its constants in an older ALL_CAPS style. The wanted outcome is one shared behaviour for lowercasing and for formatting host and port, with constant names in the project's current style.

The fake DNS responder has its own `lower`. It copies the string and runs `std::tolower` over each byte, through `unsigned char`, using `<cctype>`. `name_server()` decides an address is IPv6 when it contains a colon. In that case it wraps the address in brackets, then appends ":" and the port. The DNS resolver adapter's `display` does the same job, but it decides IPv6 with `is_ipv6` instead. The CLI has yet another `lower`. So there are three or four small pieces of text handling that all mean the same thing and are written slightly differently. The fix is to move each one into a shared utility and call that utility everywhere.

In this file, lowercasing is used when matching query names against records in `lookup`, and when matching the `.flycast` and `.fly.dev` zones in `fly_app_records`. I am pulling in the shared `quelmar::util::lower` with a using-declaration. That keeps every call site unchanged, which matters because name matching must not change behaviour. The shared helper still needs a check that it also lowercases per byte as ASCII, so that the comparisons behave as they do now. `name_server()` becomes a call to `util::host_port(address, port)`.

The change in IPv6 detection is a small edge case. This file looks for a colon, while the resolver uses `is_ipv6`. The shared helper settles on one rule. For the addresses the fake server binds to, both rules should agree, so the "ADDR:PORT" text the tests build should stay the same. Still, I should confirm which rule `host_port` uses.

I could have kept the local helpers and only renamed them. The whole point, though, is a single source, so the local copies go. While I'm in here, the file-local constants move to the `k` prefix style the rest of the project uses: `kTcpReadTimeoutMs`, `kCnameDepthLimit`, `kBindAttempts`, `kForgedName`, `kForgedA`, `kForgedAaaa`, and `kZones`. Their values stay exactly as they are. Only the names change, and every use has to follow.

I am also dropping the `FakeDns::address()` accessor. That means its declaration in the header must go too, and any caller has to be found and changed, probably to use `name_server()` or its own copy of the options. This needs a search across the tree before the accessor is removed. `<cctype>` is no longer needed here.

For tests, I want coverage of the shared `host_port`. An IPv4 address should come out as "a.b.c.d:port". An IPv6 address should come out in brackets followed by the port. That test should also state which input counts as IPv6. For `lower`, mixed-case ASCII input is the main case, and a byte above 0x7F should pass through as it does under the current helper. Existing fake DNS tests that resolve mixed-case names through a CNAME chain, and that use the forged answer faults, should pass unchanged. That shows the renames changed no behaviour.